The "Storico" (history) button in the suppliers window uses the shell's calendar app icon, so it looks like a calendar shortcut rather than a history view. It should show the same history icon used elsewhere for history, so the command reads correctly and looks consistent.

In TfrmFornitori::buildCommands the command panel is built from a table of entries giving name, label, icon resource and width. The cmdStorico entry points at ":/shell/app_calendario.svg", a calendar icon borrowed from the shell. A user sees a calendar where they expect a history command. That mismatch is the whole problem. The fix is to point this entry at the history icon from the customers resources, ":/customers/storico.svg", which is probably what the customers window uses for its own Storico button. The other entries, and this entry's name, label and 112 width, stay as they are.

I could add a new icon under the archive prefix, since most buttons here use that prefix. But reusing the existing customers history icon keeps one visual for one concept and adds no asset. I still need to confirm that ":/customers/storico.svg" is actually registered in the resource file. Otherwise the button renders with no icon, and nothing warns about it at build time. A simple check is to load that resource path and confirm the icon is not null.